Callers that buffer records and write them in bulk need to insert many rows in one statement, all or nothing. When such a write fails they need to know whether to keep and resend the rows: refused outright, never reached the server, or possibly applied before the connection broke. Separately, failure and slow-statement reports print the whole SQL with its arguments filled in, so a thousand-row insert becomes one line hundreds of kilobytes long. Reports should stay readable.

Today Explain walks every character of st.sql and splices in each argument through ExplainValue, with no limit on length. That is fine for single-row statements, but a grouped insert makes the report enormous. I will cap the output at 4096 bytes. The check runs before each character, so the output can run past the cap by one argument's rendering, which is acceptable. Once the cap is hit, I append a note giving how many bytes of SQL (st.sql.size() - i) and how many arguments (st.args.size() - next) were left out. The note keeps the scale of the statement visible without printing it all.

For the write itself, RunInsert is the obvious model, but it returns an insert id and passes on only the error. That hides the one thing a batching caller needs: whether its rows may already be in the table. So I will add a sibling, RunWrite, that keeps the same lease-and-retry shape but sorts a failure into a fate. Success is applied. A failed lease is unreached. The first attempt retries when the connection is Retryable, as RunInsert does. After that, a broken connection is unreached if Retryable still holds, and otherwise unknown, because the statement was probably sent before the break. A transient error is unreached, and anything else is refused. Broken connections still go through NoteLostConnection.

The header needs the fate enum, the outcome struct, and a CreateMany template that traces the statement. The insert builder needs a multi-row form. Tests should pin down the truncation note's wording and counts, each fate, and a backlog delivered in batches.